The narrow-phase test copies each body's particle positions into scratch storage held in growable, heap-backed containers. Every test resizes them, so the first tests allocate and each later test still pays for the resize and an extra indirection on the hottest path of collision. The wanted outcome is scratch storage of fixed size that never touches the heap and needs no warm-up. The interval projection of a body onto four axes at once should then take plain corner storage plus an explicit count. Projections and collision results must stay exactly as they are.

Right now `NarrowPhaseScratch` holds two `std::vector<Vec2>`. `GatherCorners` calls `resize(body.particleCount)` on one of them and fills it slot by slot from `BodyParticle`. `ProjectBody` then walks `corners.size()` entries. The header comment says this storage "allocates nothing once it has grown", but it still has to grow at first. Every call also runs a resize, and every read goes through the vector's heap pointer. A body's particle count already has an upper bound in the records header, so the growable container buys nothing.

I'll make the two scratch members plain arrays of `Vec2` sized by the project's maximum particles per body. The header then includes the records header to get that constant, and `<cstdint>` in place of `<vector>`. The forward declaration of `Body` goes, probably because the records header brings the full type. `GatherCorners` becomes a function that writes into a `Vec2*` and returns it. Since an array carries no length, `ProjectBody` takes an `int32_t count`, and `FindLeastOverlap` passes `first.particleCount` and `second.particleCount`. I could have kept the vector signature and built a vector at the call site, but that brings back the allocation I'm removing. Pointer plus count is the smallest interface that fits both fixed arrays and any other caller.

Edge cases. `ProjectBody` still seeds `least` and `most` from `corners[0]`, so it needs a count of at least one, just as it needed a non-empty vector before. Every body reaching the narrow phase presumably has particles, but I should confirm that. More important, nothing here checks `particleCount` against the array size. I need to make sure body creation keeps the count within the maximum, or a large body would write past the scratch arrays. The loop index changes from `std::size_t` to `int32_t`, which matches the count's type and avoids a signed/unsigned comparison.

Any other caller of `ProjectBody`, probably tests, needs the new argument. A test should pin down that projections of a known body onto four axes give the same `min` and `max` lanes as before, including a one-corner body. A second case should use a body with the maximum particle count, to show the fixed arrays are big enough.